When I paste into one of the batch resize sheet's text fields (the custom width or height, the DPI, or the new name base) and the field refuses or cuts the paste, nothing tells me. A digit field can stay unchanged after I paste something like "12ab34567890", and a name can be quietly shortened to its limit. I am left guessing whether the paste worked. The sheet should say, below the fields, what became of a refused or shortened paste and name the field's rule. The message should go away once I change that field again or a run starts.

The length-limited field can already report a refused or cut paste. Its editor's shortened handler builds a localized note, either IDS_FieldPasteShortened_Fmt or IDS_FieldPasteFull_Fmt, and passes it to a paste-shortened handler if one is set. The resize sheet sets no such handler, so the note is lost. I give the sheet a note caption, m_txtNote. I place it in the progress row at y 50, because no field takes a paste while the progress bar is showing, and I make it wide enough for the whole message. In loadWindow I attach a handler to the width, height, DPI and name-base fields. That handler calls a private pasteShortened(field, message). It records which field the note is about and that field's text at that moment, then shows the message.

To clear the note I compare text rather than use a timer or the next keystroke. In updateUIByMaske, if a note field is recorded and either a task is running or that field's current string differs from the one recorded, I forget the field and empty the note. For this to run, the fields must call updateUIByMaske when they change. The DPI field previously had an empty report callback, so it now sends a new bit, kMaskPasteNote. The other fields probably already report through their own bits, but that is worth a check. The clearing check sits outside every mask test, so any update can clear the note.

A test should paste through the real Command-V path. For a digit field given "12ab34567890", the field stays as it was and the note reads "Nothing was pasted: this field takes up to 4 digits." The note's frame must be at least as wide as that text. A later valid paste such as "640" should clear the note. The test should also cover the DPI field and a cut name.